The soak test's invariant check no longer matches how the form works. Results are now computed once and handed to the chart, and the characteristic efficiency is cut to three decimals downward as a separate step. The check must recompute the same way so it keeps verifying what the screen shows.

Today `Soak::checkInvariants` rebuilds the characteristic-efficiency label straight from `model::characteristicEfficiency` and redraws a copied state with a no-argument `ChartProcedures::redraw()`. The evaluation test now applies `model::thousandthsDown` to the result of `characteristicEfficiency` before comparing with the shown text. So the three-decimal downward cut is probably no longer inside that function, and the soak check has to apply it too. Otherwise the label comparison breaks whenever a fourth decimal exists. The redraw also now expects the computed results and the conditions rather than reading them itself.

I keep the check independent of the presenter. I compute `model::calculate(copy.collector(), copy.conditions())` on the copy and pass that result and `copy.conditions()` to `redraw`. I do not reuse anything the presenter cached, because the invariant exists to recompute from scratch. The stagnation check via `zeroEfficiencyX` stays as it is. The test should pin down three things. The label must equal the downward-cut value, including negative cases like the evaluation test's "-0,04". Redrawing must leave `operatingX` unchanged. And the fake labels' captions must still match the real ones.